While one of the app's warning or question boxes is open, work that the app posts to its UI thread can probably be lost or mishandled, because the box runs its own message loop. This includes the "Upscayl job already running" notice, the pending-changes question and the Upscayl failure report, and the same holds for the Open and Save file pickers. A background job that finishes during that time, or files queued to open, should still be handled. Every modal prompt should keep that flow working, and the user's answers should mean exactly what they mean today.

Today `Warn`, `AskPendingChanges`, `ExtRunUpscayl` and `ExtOnUpscaylDone` all call `MessageBoxW` directly. `MessageBoxW` pumps its own nested modal loop. Whatever special handling the main loop gives to messages posted to the UI thread probably does not run inside it. Thread messages with no target window are most likely dispatched to nowhere. So an Upscayl completion, or a queued open, that arrives while a box is up is probably never handled. The same gap exists around `GetOpenFileNameW` and `GetSaveFileNameW`, and in the dialogs, settings and file code.

One option is to change how each job posts its results, for example by targeting the main window instead of the thread. That would touch every producer. Another is to hook each modal call site separately. A better approach is a single shared module that all modal boxes go through. It can apply the main loop's handling of posted messages while the nested loop runs. It should have a `MessageBoxW`-shaped call for message boxes, and a scoped guard to wrap system dialogs that cannot be replaced. Every call site then changes in the same mechanical way. The return values stay `IDYES`, `IDOK` and so on, so the comparisons against `IDYES`, `IDOK` and `IDNO` stay the same.

One edge case is `ExtOnUpscaylDone`, which runs in response to a posted completion. Its failure box may now let another posted message be handled while that box is still open, so reentry must not double-handle or corrupt anything. I also have to cover every modal call site in the app, because a single direct `MessageBoxW` left in place reopens the gap. A test should post a completion or queued open while a box or file picker is modal, and check that it is handled exactly once. It should also check that each button still maps to the same result.